The connection manager writes its status messages, the page clear and the "Connection closed." notice straight onto the character screen it is handed. This ties it to the terminal's screen. The connection should ask the rest of the client to show these texts, so it no longer needs a screen at construction. The test peer client has to keep showing the same texts.

Today ConnectionManager takes a CharScreen& and keeps it as screen_. write_message strips each CR that comes just before an LF and puts the rest on the current page, because a line feed there clears to the end of the line. clear_message_window clears the page. close_connection clears the page, writes "Connection closed." and moves the cursor. I'd rather route all three through ConnectionUi as write_status, clear_status and show_closed callbacks. It already carries refresh_terminal and similar hooks, so this fits better than keeping the screen reference. The CR LF handling and the closed notice go into shared helpers, write_status_text and write_closed_notice, so their behaviour stays the same.

In this test peer, DirectClient now sets the three callbacks against its own screen.current() and builds the manager without the screen. The app and the bench harness need the same wiring, or the status texts quietly disappear, since a missing callback is just skipped. Tests should check that "[SSL cipher=...]\r\n" still shows on the page and that closing leaves "Connection closed." there.